Scanning AVI files that hold many small video frames is slow. Every chunk in the movie list costs a read or seek on the stream, a chunk object, and indirect calls during the NAL unit scan of its payload. When the file's bytes are already in memory, the scan should walk and scan those frames cheaply. It must find the same units and keep the same chunk tree as before.

Today the in-memory overload of ScanAnnexB takes a std::function placement callback, and ScanUnits takes both reportProgress and placement as std::function. Each unit in each tiny AVI frame therefore goes through type-erased calls. Every caller of the in-memory overload probably wants the placement to be plain file offsets, so I drop the parameter and build the placement inside the function with a lambda that returns TPlacement(at). I also make ScanUnits a template on the progress and placement types so both lambdas can be inlined. I don't keep std::function and hope the calls are cheap, because ScanUnits is already a template over TSource. Adding two more type parameters costs nothing at the call sites. The reader-based overload still passes its std::function through, and that works because it is just another type parameter.

On the AVI side, the parser walks movie chunks directly out of a lent view and reads headers from memory when it can. Any call site that passed a placement to the byte overload needs a look. The tests should pin down two things with a stream that lends and one that copies: the same units are found, and the same kept chunk tree results.